When a context value is written to JSON with its screenshot data URL replaced by a placeholder, the caller builds the outer object and the `viewportCapture` object by hand. That copies the writer's logic, ignores options such as pretty printing, and only works at that one fixed shape. We want a general way to write any JSON value with one member, named by a path of keys, replaced by given JSON text. The rest of the value should be written normally, and nothing should be copied.

Today `appendContextJSON` calls `screenshotMember` and, if a screenshot is present, loops over `context.objectValue()` and the inner `viewportCapture` object itself. It emits braces, commas and keys and puts in the quoted placeholder for `dataUrl`. That bypasses the writer in `JSONValue`, so it cannot pretty-print or order keys the way `serialize` does. I want the writer itself to take a path of keys and a piece of ready JSON text. The private worker is already recursive, so I extend it with `path` and `memberJSON`. An object member whose key equals the path's first element is then written with the rest of the path, and when the path runs out the text is emitted as is. That is better than teaching the caller more hand-written loops, or copying the whole context just to swap one string.

Edge cases matter. Keys are compared before escaping. A missing key, a non-object along the way, an array at the top and an empty path all write the value unchanged. A match is only valid along the path from the top, not on any deeper key with the same name. The public `Spill` overload has to forward an empty path. The new test pins these cases down, plus pretty output that keeps the given text unchanged.